Writing a document's numbers is a hot spot in the exporters. Almost every datum carries small non-negative whole numbers and decimals such as glucose values, doses and offsets. Today each one goes through the general-purpose integer formatter, and a decimal takes an extra round of copying through a temporary buffer. Because document export runs over many thousands of records, this per-number cost adds up. I want whole numbers and decimals written faster, with exactly the same text as now for every value, including negatives, zero, large values and every scale.

Right now `PutWhole` passes every value straight to `std::to_chars` with `kWholeRoom` bytes of room. `PutDecimal` works in three steps. It normalises units and scale, writes the sign, and returns `to_chars` of the magnitude directly when the scale is not positive. Otherwise it formats the magnitude into a 24-byte local buffer with `to_chars`, then uses memset and memcpy to lay out either "0." plus padding zeros plus the digits, or integer digits, a dot and fraction digits. The output is correct. The cost is that generic `to_chars` handles one digit per division, and it does this for numbers that are nearly always small.

For `PutWhole` the plan is a fast path for values from 0 up to, but not including, 100000000. I compute the digit count up front with a short comparison tree, write two digits at a time from the end using the existing `kPairs` table, and finish with either one digit or one pair. Negative values and anything at or above 100000000 keep using `to_chars`, so their text stays identical and I don't need to handle sign or 64-bit width in the fast loop. The function must still return a pointer exactly one past the last digit. Computing the length first lets me return `end` without measuring afterwards.

For decimals I can't know the digit count ahead of time as cheaply, because the magnitude is a full uint64. So I'll add a helper that writes digits backwards from the end of the 24-byte buffer and returns where they begin. A uint64 has at most 20 digits, so 24 bytes is enough. Everything after that stays as it is: the count comes from the pointer difference, and the three layouts follow. The scale-at-most-zero case now also goes through the buffer, which is fine. I'll use a plain byte-copy helper in place of memcpy and a plain loop in place of memset, since the counts are tiny and a loop keeps it simple.

`kPairs` is currently defined later in the file, in another anonymous namespace, next to `Pair`. It has to move to the top anonymous namespace so both the new code and `Pair` can use it, and the later definition has to go, or it becomes a redefinition. I'll put the new helpers in their own anonymous namespace just before `PutDecimal`. This needs `<cstring>` and `<cstdint>` to be available; the header probably already pulls them in, though `<cstdint>` is probably worth a check.

Edge cases to get right are these. Zero has to produce "0" through the single-digit branch. The exact boundaries 9, 10, 99, 100 and the other powers of ten have to land in the correct length bucket. 99999999 takes the fast path and 100000000 falls back. Negatives and INT64_MIN take the fallback. For decimals, magnitude 0 with a positive scale should give "0.00…", and INT64_MIN units need the existing unsigned negation to still produce the right magnitude. I also need to cover count equal to scale, count less than scale, and count greater than scale.

A test should compare `PutWhole` and `PutDecimal` output against `std::to_chars`, or against the current expected strings, over a sweep of values around every power of ten up to 10^19, plus negatives, zero and the int64 limits, and for decimals, scales from negative through above the digit count.